The `Person` record is the one place in the memo store where data members use capitalised names (`Addresses`, `Memo`, `Important`, `NameListText`). The structs around it use lower camel case: a parsed block has `addresses`, `important` and `memoLines`, and the record bookkeeping has `begin`, `size` and `next`. Every caller that mixes the two reads unevenly, and a new field is easy to name the wrong way. Please give `Person`'s fields the same lower camel case as the rest, with no change in behaviour, in the store and in every caller and test.

Today `PersonOfParsed` copies a parsed `Block` into a `Person`. Its lines sit side by side: `p->Addresses` is filled from `b.addresses`, `p->Important` from `b.important`, and `p->Memo` is built from `b.memoLines`. The rest of `RecordTable` shows the same split. `PersonOf` fills `Addresses` from an `AddedAddress` that has `begin`, `size` and `next`, and `NameListText` from the part's `textBegin` and `textSize`. `AppendAddressesOf` and `Add` read `Addresses`. `FileVersionOf` clears `NameListText`. The setters `SetMemo`, `SetImportant`, `SetNameListText`, `AppendAddress` and `RemoveAddress` all work on the capitalised fields. Nothing is broken. The data members simply follow two conventions, and `Person` is the odd one out.

I will rename the fields rather than add accessors or keep the old names as aliases. `Person` is a plain aggregate whose fields are assigned, compared, copied and moved directly. A getter layer would add code without adding meaning, and reference aliases would make the struct non-assignable and leave a copy-constructed `Person`, as in `FileVersionOf`, aliasing the original's fields. A straight rename keeps the type's shape and its copy and move behaviour exactly as they are. The new names are `addresses`, `memo`, `important` and `nameListText`. `addresses` and `important` match `Block`'s fields, which makes those lines of `PersonOfParsed` read as a direct field-by-field copy.

A few spots need a second look, because the new member names now equal local names. In `SetMemo` the parameter is `memo`, and `Edit(index).memo = std::move(memo)` still resolves correctly, because the member is reached through the object. The same holds for `important` in `SetImportant`. In `RemoveAddress` the local reference is also called `addresses` and is bound to `PersonOf(...).addresses`. The later `Edit(index).addresses.erase(addresses.begin() + at)` mixes the two on purpose: it takes the offset from the local view and erases through `Edit`. That works only because both refer to the same vector when `Edit` hands back the same `Person`. I am not changing that logic, only the spelling. I also leave `nameListBytes_` and the `Block` fields untouched.

The `Person` definition itself has to change, probably in a header beside this file. So does every other user. That includes the merge helpers (`Holds`, `Shares`, `SameComparable` and `JoinPerson` read `Addresses`, `Memo` and `Important`) and the store tests, which set and check these fields throughout. Form or UI code that shows a memo or a name list probably touches them too and still needs a look. The compiler will flag any missed use, since the old names will no longer exist. I will not leave any compatibility spelling behind.

Behaviour must not move at all. This covers saving, pruning of records with an empty memo and at most one address, the name-list text surviving saves, and lookup by address. Nothing that decides what is written or indexed is touched, only the member names through which it is reached.

For tests, no new case is needed. The existing suites should be rewritten to the new names, keeping every expected value as it is: stored address forms, `"second\r\n"` as a memo, the name-list text `"Solo"` and `"Book"`, and the random store checked against a linear scan. Passing with identical expectations is what shows the rename is purely cosmetic. A test that needed a changed expectation would point to a slip, for example a merge helper reading the wrong field.